Subroutine definitions and calls are currently copied by value wherever they travel: into the namespace, into transformers, and into each gate. Callers that define subroutines dynamically should be able to keep and share the same definition object, not receive a copy. Existing define_subroutine callbacks that take a plain TypedSubroutine must keep working unchanged.

Today TransformConsumer::subroutine receives a const TypedSubroutine& and hands it straight to dt_.define_subroutine, then stores it in the namespace with map_provide. With the gate types moving to shared handles (Subroutine is now reached through -> and the plain struct is SubroutineCall, and namespace entries are dereferenced too), the consumer's override has to take a SharedSubroutine so the namespace keeps the shared definition instead of a copy. The open question is what to pass to the user's callback. I can't change every existing define_subroutine lambda, and the tests still hand TypedSubroutine values around. So I check with std::is_invocable_v whether the callback accepts (const BoxId&, const SharedSubroutine&). If it does, it gets the shared pointer. Otherwise it gets *def, which is the old by-reference call.

This needs <type_traits>, and the comment describing the transformer triple should mention both accepted signatures. The ReadWriteConsumer base declaration has to match the new parameter type, and that still needs checking. A test should cover both callback forms. It should also confirm that the namespace holds the same object that was streamed in.